Two problems need fixing. Repositioning an occurrence passes no record for the smart position call, so it cannot receive the position data it expects. Opening a design document whose name is written relative to the data sheet as "./name" or ".\name" builds an awkward or wrong path. Both should work cleanly: repositioning should have somewhere to put its result, and relative names should resolve to files right beside the data sheet.

In reposition, kq_so_reposition_smart_position gets nullptr as its record argument. The routine probably writes into or reads from that record, so a null pointer risks a failure or a skipped step. I'll pass a zero-initialized local sKQ_SO_Position_t instead. Nothing reads it afterward, so the handling of rc and the saving of the view option stay the same. I should still check whether the callee needs any fields preset beyond zero.

In zb_std_open_design_document, the branch that joins with the data sheet's folder passes named straight to QX_FILE_join_spec. A leading "./" or ".\\" then sits inside the joined spec, and the join may not normalize it. I'll strip those two characters only when named starts with one of the two prefixes (rfind at position 0) and leave other names alone. A name like "../x" is not stripped, which is correct. The else branch that goes through ORTZSHARE_ask_mold_fspec keeps its current behavior. A test should check that "./a.pdf", ".\\a.pdf" and "a.pdf" all resolve to the same path in the data sheet folder.